The factory programs can be listed and selected through JUCE's own program calls. A VST3 host builds its preset browser differently: it asks the plugin component for unit information. That path needs to show one program list named "Factory Presets" holding all 128 programs, with each name matching the plugin's own program names. Otherwise hosts show no presets, or the wrong ones.

The ListsTheFactoryPrograms test now checks the programs only through the JUCE AudioPluginInstance API. It calls setCurrentProgram(5) and expects getCurrentProgram() to return 5. That says nothing about the program list a real VST3 host reads, so a gap there would go unnoticed. I want the test to act like such a host. It takes the IComponent from getPlatformSpecificData() and queries it for IUnitInfo. Then it checks for exactly one program list, named "Factory Presets", holding 128 programs. It also asks for the name at index 127 and compares it to names[127]. Using the last index catches an off-by-one or a truncated list, which a check of an early program would miss.

The interface is queried on the component, not on a separate edit controller. So the plugin must answer IUnitInfo on the component itself. I still need to confirm whether the wrapper does that or whether the plugin's build settings need a change. The list name, the count and the name strings all come from the plugin side, so the plugin code probably needs changes as well. The names come back as UTF-16 String128 buffers, so I convert them through CharPointer_UTF16 before comparing. The test releases the queried interface so it does not leak a reference.